The backlog fetch in this benchmark builds its "after the close" moment as a plain local date-time, so the backlog stems it asks for depend on the machine's time zone. It should ask for the same Korean trading day's files wherever the benchmark runs.

Right now `fetchDay` calls `backlogStems` with `QDateTime(kDay, QTime(16, 0))`. That is 16:00 in the host's local zone. The stems and buy/sell file names derived from it are meant to describe the exchange's day, which runs on Korean time. On a machine outside that zone the instant shifts. The list of minutes in the backlog could then come out partial or belong to a different day, and the fetched names would not match what the server serves.

The fix is to build the time with `koreaTime` from common/Clock.h, which the sibling benchmarks are switching to as well. It is better than patching the zone inline, because every caller then agrees on one definition of exchange time. It is also better than setting the host zone, which would hide the dependency rather than remove it.

Nothing else in this function should need to change. A check worth having is that the list of names is the same under different TZ settings: two files per stem, covering the whole of `kDay`.